The LAN gateway switching test still sets and reads the current LAN IP and route key through static AppConfig calls, and it builds the window and the gateway selection without an explicit context. Now that the app takes its dependencies as an injected context and the session owns the LAN IP and route, the test should use those same paths. That way it checks the behaviour the app really runs.

Today the test's init calls AppConfig::setCurrentLanIp(kHost). The switch test then checks AppConfig::currentLanIp() and AppConfig::routeKey() after switching to kOtherHost. MyApp is built with only an AppConfig, and LanGatewaySelection is built with only the window. The MyApp constructor that takes just a config, and falls back to AppContext::processWide(), is going away. MyApp itself now reads the LAN IP from _context.session->lanIp() when it picks the push URL. So the test has to pass testContext() to MyApp and to LanGatewaySelection. Reading static AppConfig state no longer reflects what the window acts on.

I switch init to the shared switchLanIp helper, as the sibling tests are doing. The assertions then read Session::instance().lanIp() and Session::instance().route().key(), which is where the selection probably writes the new gateway. The rest stays as it is: the single routeChanged emission, one snack, the ws://127.0.0.54:8887 push URL, and the old page being deleted. Together these still pin down the point of the test. Switching gateways through the selection updates the session, rebuilds the pages for the new route once, and repoints the push channel. I should check that testContext() shares the Session instance the assertions read. If it did not, the comparisons would run against stale state.